The ETA SQL stock import window and the "Barkod'dan Stok Al" window each build their own four "Tanım" description-template fields and placeholder list. Each also copies the same code to load and save them from the settings file. Both windows should share one description-template editor so they look and behave the same. The tests that fill in those templates must keep working.

Today both Teta_sql1 and Tetabar2stokAl expose a public std::array<QLineEdit*, 4> drpTanim. Each window creates the line edits in a QFormLayout, names them drpTanim1 to drpTanim4, and places them next to the free placeholderList helper. Each formShow and formClose loops over the array to read or write the ini keys. I am moving all of that into one DescriptionTemplates widget that offers read(ini) and values(). Each window then just holds a templates pointer. Because the drpTanim array goes away, the tests that poke s->drpTanim[0] and b->drpTanim[0] no longer compile.

I could add index accessors to the new widget. The object names drpTanim1..4 are already the stable identity, though, since they double as the ini keys. So the tests should look the edits up with findChild<QLineEdit*>("drpTanimN"). That also proves the shared widget keeps those names. Index 3 maps to drpTanim4, not drpTanim3, so the off-by-one needs care. The tests should still pin down that the text typed into the templates reaches the generated records. They should also check that closing and reopening a window round-trips the values through the "eta_sql" section.